Each pooled record in the memtable is padded out to the platform's widest alignment, usually 16 bytes, though a record holds nothing wider than 8. That wastes memory and packs fewer records into each 1 MiB chunk. Records should pack on 8-byte boundaries, and allocation and release must stay correct.

Right now `RecordPool` uses `alignof(std::max_align_t)` for two jobs. `kAlign` is the step its slot layout probably rounds up to, and it is also the alignment passed to the aligned `::operator new` and `::operator delete` for each chunk. The header's `kPrefix` uses the same value. A record holds nothing wider than 8 bytes, so I can drop both to 8. I add a `static_assert` that `alignof(TMemRecord)` fits in the prefix, so a wider member later fails the build and does not silently misalign slots.

I can't simply change `kAlign`, because the chunk's new and delete must agree on alignment and the chunk base should stay max-aligned. So I split off a separate `std::align_val_t` for chunks and use it in both `AddChunk` and the destructor. Any code that reads 8-byte values from the data area should still be checked for alignment assumptions. A test should check that the stride is now a multiple of 8 and not of 16, that every slot is 8-byte aligned, that `records_per_chunk_` grows to match, and that allocation, free-list reuse and pool teardown still work.